Two kinds of bad input are met too late or described too vaguely. When `upgrade` is run with `--wait`, with `--station` or with several ports, a firmware file that can never be sent should be refused at once. That covers a damaged file, a file no trusted key vouches for, and a `--trust` key file that holds no key. Today the tool may first wait for a port or run a station check. Separately, `font-table` answers any sheet that is too short with a bare "Stream read error". It should say what is wrong: an empty file, a PNG instead of an 8-bit BMP, not a BMP at all, or the wrong size.

Two user-facing checks need tightening, and both need tests that pin the exact behaviour. The first is the order of work in `upgrade`. With `--wait 10` the command looks for a port that may not exist yet, and with `--station` it inspects the port before sending. If the file itself is damaged or untrusted, any of that is wasted. An operator with `--wait 10` could sit through a wait only to learn the file was never going to go. The file's soundness, its trust under the trust file, and the validity of a `--trust` key file must all be settled before any port is touched, in every mode.

To show that no port was touched, I count calls to the serial device's `Present` callback. I give the run a `MakeSerial` that wraps the virtual device and increments a counter whenever `Present` is asked, and always answers false. Answering false matters: if the ordering were wrong, `--wait` would genuinely wait rather than succeed by accident. The test then asserts three things. The counter stays at zero. The virtual clock advances by less than 100 ms. Standard error never contains "waiting for". Counting `Present` calls is more direct than inferring from timing alone, and the clock bound catches a wait that somehow bypasses `Present`.

The cases cover the modes that might look at a port first. A damaged file is built with a deliberately wrong CRC and is tried under `--wait`, under `--station`, and with two ports; each should give `esDamagedFirmware`. A sound sample file is tried under a trust file whose only content is "not a key", a policy under which nothing is trusted; under `--wait` and `--station` it should give `esUntrusted`. A `--trust` file containing "no key here" is refused as a file, with `esFile`. Every other case points `TrustFile` at a path that does not exist, so trust policy does not interfere with the damaged-file checks. Whatever validation the command does up front must therefore include the trust decision and the reading of the `--trust` key. How the command reaches that order still needs a look at the upgrade path.

The second check is the font sheet. The existing test wrote a two-byte "BM" file and expected exactly "kelvo: Stream read error". That is true but useless to someone who exported a PNG by mistake. I want the short-file path to explain itself, and the header check to recognise a PNG signature before complaining about a missing BM signature. A file that is too short keeps the "Stream read error" prefix and adds the reason. Otherwise users who match on that prefix would break, and the exit status stays `esFile`.

The sheet edge cases each get a message. An empty file says the sheet is empty. A short "BM" file states its size and that a sheet of 172 x 425 pixels is 74178 bytes. A short file with the PNG signature says it is a PNG and that an 8-bit BMP is expected. Other short content, such as "GIF89a", says it is no BMP picture and gives its byte count. A PNG long enough to pass the size check reaches `CheckFontSheetHeaders`. There it should produce "Not a font sheet: a PNG picture; an 8-bit BMP picture is expected", not the BM-signature complaint.

The tests pin the exact strings and statuses: one table of sheet contents and messages, and one table of upgrade cases. That way a later reordering of the upgrade checks, or a change to the wording, shows up immediately.